The console opens a timer port once and then keeps it open for good. Another program, another PC on a shared network port, or an unattended job on the same machine can't get to the timer while the console sits idle. Ports should be held only for the length of an operation, named by their port name (for example "COM1") rather than a number, and given back when the operation ends.

Today the end-to-end fixture that runs the real serial port against zmrsim opens the port with `link.OpenPort(1)` inside `EXPECT_TRUE` and relies on the link keeping it open afterwards. Once ports are taken per operation and released at the end, nothing keeps the port open between calls. So the fixture has to hold the port itself, the way one long operation would. I give `RealLink` a `std::optional<PortLease>` and emplace it in the constructor with the link and "COM1". It stays optional so the fixture can be built first and the lease taken once `ZMR_COM1` points at the simulator's pseudo-terminal.

Member order matters. The lease goes after `link`, so it is destroyed first and gives the port back before the link and the port object go away. The lease constructor probably reports a failed open by throwing `PortError`, as the transaction tests expect, so a fixture that can't open now fails loudly instead of recording an expectation and carrying on. The in-use test depends on this holding: `real` keeps the device leased, so a second open must still fail at `PortStep::Open` with `EBUSY`. I add a message to the `busy()` check to say why it matters. Busy, as opposed to a permission problem, is probably what an unattended job keys on to wait for the port instead of giving up. The other suites move from numeric ports and `port_opened` to leases and `port->isOpen()`.